Progress steps are marked with bare integers such as 0, 2, 16 and 19, or with file-local constants defined in each caller. Nothing ties a number to its meaning, and a wrong step compiles without complaint. Callers and tests should name each step, and a bad value should not build.

Right now Program::MarkProgressStep takes an int and forwards it to Progress. Progress treats kClearAll as a special value, and otherwise asserts and checks that the step lies between 0 and kSteps. Callers pass literals like 16 or 19, or local constants like kStepEvaluation, kStepCriteriaSet and kStepTangibles, which repeat the numbering in several files. I'll introduce a ProgressStep enum with named members (SessionLoaded, GoalSet, PasswordSet, CriteriaSet, ClearAll and so on) and make the wrapper in this header take it. A central list of int constants would also remove the scattered copies, but it would still accept any int, so a wrong step would still compile.

Progress keeps its array of kSteps slots. It needs helpers to map between steps and indices, probably StepIndex and StepAt, so that clearing can emit changed for each step. ClearAll must remain a sentinel rather than a slot. The guard on the index range stays in place. Every caller and both tests need updating to the new names. The test should pin three things: marking the same step twice is harmless, unmarked steps stay false, and ClearAll resets every slot reached through StepAt. While I'm in the header, I'll also put the Session include back in alphabetical order.